When the add-in stops, the scene walk still holds callbacks that point into this library, including the level-of-detail realise hook. Callers need a way to take them out again and to ask whether the walk's callbacks are currently ours. Host code also needs a public way to get a subtree's box in its parent's coordinates.

Today installRenderCallbacks sets the walk's node callbacks, among them realizeAttributes, applyAttributes and preRealizePrimitive, and registers RealizeCB through LODGeometryNode::RealizeMethodCB. Nothing reverses this. Once the host brings the library up through its provider and later stops the add-in, any walk still calls into our code. The subtree-box helper with a depth argument sits in the anonymous namespace, so callers outside this file cannot use it.

I'll add an uninstall that calls SceneWalk::Uninstall and clears the realise hook with nullptr, rather than writing each node callback slot back by hand. I'll add a check that compares NodeCallbacks::Installed().realizeAttributes with RealizeAttributesCB. That one slot stands for the whole set, which is cheaper than checking every entry. A public static subtreeBox(node) forwards to the internal helper at depth 0. I still need to confirm that SceneWalk::Uninstall restores defaults rather than leaving null pointers. Tests should check that the installed flag is true after install and false after uninstall, and that a second uninstall does no harm.